Every word analysis clears the three 36-byte scratch texts in its call record, even though each is always written before it is read. The cost is paid on every call. That clearing should go, with results unchanged. The tests should catch any read that comes before a write.

Today `WorkText` zero-fills its bytes through a default member initializer. Every `Work36` in `AnalysisCall` (`saved`, `marked`, `work`) is therefore cleared whenever a call record is built. Each is written before any reader reaches it: `saved` before any step runs, `marked` by the punctuation path before the steps after it, and `work` at the start of each attempt. I keep zeroing as the default, moving it into the constructor's init list as `bytes()`. I add an explicit constructor taking an empty tag, so only these three fields opt out. Dropping the initializer outright would risk other `WorkText` users that may rely on zeroed bytes, and I have not checked them all. Making the constructor explicit keeps the opt-out visible where it is used.

The danger is a path that reads a byte before writing it, which would make results depend on leftover stack contents. The test harness already runs `AnalyseFrom` with the shortcuts on and off and compares the two. Just before each analysis I fill the stack below the caller with a different byte, 0 for one way and 0xA5 for the other. A premature read then shows up as a difference between the two ways. The fill routine must be noinline and write through volatile so it is not optimised away. It should cover the cut-length entry too. Anything that reads a buffer's full width rather than its length, such as a dump, still needs a look.